The LFO's block reads (CalcBuf and CalcPairs) do their wavetable lookups one phase at a time. That is slower than it needs to be. They should read two phases per step and stay faster, while still returning exactly the values the per-sample calls give, bit for bit.

Today CalcBuf advances the phase one sample at a time, folds it and does a scalar table read for each sample. CalcPairs does two scalar reads per output, one for the phase and one for the offset phase, and wraps them in a StereoSample. Both lookups do the same truncation, fraction and blend. So a two-lane read over a StereoSample of phases can do each lane's arithmetic the way the scalar read does it, and give the same bits. In CalcPairs I replace the two scalar reads with one paired read. In CalcBuf I pair consecutive samples. The phase still walks by single increments, folding after each one, so the accumulated phase matches the old loop. Computing phase plus two increments at once would drift from that.

An odd n leaves one sample over, which the scalar tail handles. n of 1 takes only the tail. The stored phase has to end up where it did before. A test should compare CalcBuf against repeated Calc for n of 1, 2 and an odd larger count. It should also compare CalcPairs against Calc plus CalcPhaseOffset across several offsets with a stride, check each lane exactly, and check that the final phase is the same.